On Linux, Chromium and Chrome manifests always go under the home folder's .config, even when the user sets an absolute XDG_CONFIG_HOME elsewhere. Those browsers then never find the host. Install should also rewrite a manifest only when the one on disk differs from ours.

Today NativeHostIdentity carries the home folder but no configuration folder, so the Linux case of ManifestPath can only build Chromium-family paths from home. Chromium-family browsers honour an absolute $XDG_CONFIG_HOME, so I add config_home to the identity rather than reading the environment inside ManifestPath. ForThisProcess fills it, and tests can set it directly. A relative or unset value counts as empty, which means home/.config. Firefox keeps using home/.mozilla whatever the value is. TestIdentity has to pass the new field. I also want to stop InstallAsync from replacing the manifest every time. It should read a small regular file at the target path and write only when that file is missing or its text differs, for example when it names another program.

While I am here, the path in the manifest is probably escaped only partly by StringExtensions::Escape. I will escape it as proper JSON string content instead. Tests should check that the Chromium and Chrome paths follow config_home while the Firefox paths do not. They should also check that absolute, relative and unset XDG values resolve correctly, and that manifests parse as JSON with odd characters in the path.